The benchmark tool reports figures for stalls, streaming and latency. It has nothing that measures what the strict answer rule costs. Under that rule, after an accepted answer the link keeps listening for a second reader answering at the same address. That wait lengthens every exchange, and the cost depends on the line speed. We need a figure, selectable by name like the others, that shows how much later an exchange returns under the strict rule than under the first-valid rule at a few common baud rates. It should be set against a stated budget, so a regression in the guard time is visible.

The tool already has named sections, such as stallFigures and streamFigures, each gated in main by wanted(...). Only the latency section runs past that point. streamFigures already opens a pseudo-terminal master and closes it at the end, so I can follow the same pattern. I add a guard section, wanted("guard"), and pass it the existing rounds count. The measurement runs at 9600, 19200 and 115200 baud. At each speed it runs once with AnswerRule::FirstValid and once with AnswerRule::Strict. Each run uses a fresh pty pair with the slave set to raw mode. A peer thread reads requests on the master, writes reply(), and records nowNs() after the write. The main thread drives a ReaderLink over Transport::Serial with serialMode "<baud>,n,8,1" and records, for each successful ExchangeFrame, the time from that stamp to the return.

I take the difference of the two rules rather than the raw strict time. The raw time includes pty scheduling and reading the frame, and the first-valid rule returns at once after a valid answer, so subtracting its figures isolates the listening window. I report the median and the 95th percentile of each rule. I also report the differences, median minus median and p95 minus p95, as the guard. A difference of percentiles is not a percentile of differences, but it is a fair rough tail figure. The budget is 3.5 characters of 11 bits at the baud rate, plus 1 ms, which is the natural inter-frame silence plus slack.

Edge cases need care. If OpenLink fails or no exchange succeeds, the cost vector is empty. In that case the medians stay at zero rather than indexing an empty vector. The p95 index, size*95/100, stays in range for any non-empty vector. sentNs is atomic because the peer writes it while the main thread reads it. A successful exchange has waited for the reply, so the stamp normally belongs to the current round. The peer stops through an atomic flag, and readRequest with a 200 timeout lets it notice the flag before the join. The slave and master are closed after the link is closed.

This is a measurement tool, so there is nothing to assert here. The strict rule's behaviour, where a second answer is reported as "answered twice" and never taken for a result, is pinned by the CLI tests elsewhere. The useful check is to run the guard section and confirm that each speed prints a guard within its budget.